The rules for the simulated keyboard's wire framing are written out twice. The host-side reader and the device server each check the magic byte, the type, the length limit and the little-endian fields on their own, and each builds messages by its own code. When the format or its limits change, the two copies can drift apart. Then one side would accept what the other refuses, or encode a header differently. I want one shared place that defines how a message is judged and encoded, used by both sides, with the checks and the early refusal of garbage staying as they are.

Right now `WireReader::Next` tests the magic as soon as one byte is buffered. Once two bytes are there it rejects an unknown type or `kOutput`. It reads usage page and usage with `ReadLE16` and rejects a length byte over `kMaxPayload`. `Server::HandleDeviceInput` repeats the magic, type and length checks with index arithmetic on `in[at + …]`. `EncodeWireMessage` lives in the host-side file, and `Server::QueueWire` builds its header byte by byte into a stack buffer and clips the payload to `kMaxPayload`. Both the parsing and the encoding exist twice.

I'll add a scanner to the shared simkbd header. It fills a `WireHeader` and returns complete, need-more or bad. A wrong magic, an unknown type or an oversize length counts as bad as soon as those bytes exist. `EncodeWireMessage` moves there and cuts payloads over `kMaxPayload`, which keeps the clipping `QueueWire` does today. The reader's own header can then just alias it with a `using`, so existing callers keep working. I won't route everything through a single "parse" that also decides direction, because the two ends differ. The reader must refuse `kOutput`, which a keyboard never sends, while the server ignores everything except `kOutput`. So the reader keeps its own output check ahead of the scan. It still judges a full header before the payload arrives, returning `kNeedMore` only while the header itself is short.

The server loop now stops on need-more and closes the connection on bad, as before. `ReadLE16` may end up unused in the reader and could go, but that needs a check. Tests should pin down these cases: a bad magic or unknown type is refused at one or two bytes, an output type is refused at two bytes, an oversize length is refused once the header is there, and a partial payload waits. The encoder should round-trip through the scanner and truncate at `kMaxPayload`.